On Windows, writing a file through the temporary-file-then-replace path fails. Creating the temporary file never succeeds because the exclusive-create open mode is not understood by the Windows C runtime. Saving should work on Windows as it does on Unix and macOS, still refusing to reuse a temporary name that already exists.

Right now openTemporary tries up to 100 random names next to the target, each a dot-prefixed filename with a ".tmp" suffix and a number. It opens each with std::fopen in mode "wbx". It retries only on EEXIST and otherwise returns nullptr. msvcrt does not accept the "x" flag, so on Windows this open probably fails for every attempt and saving is broken. Dropping the "x" would silently reuse or clobber an existing file. So on _WIN32 I use _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which gives the same fail-if-exists behaviour and returns EEXIST through errno, letting the existing retry loop keep working. The wide-path call also avoids a lossy conversion of non-ASCII paths that calling string() on the path could cause.

The fd then goes to _fdopen with "wb". If that fails, I keep errno, close the fd, remove the file I just created, and return nullptr. A test should check that an existing temporary name is skipped and a fresh file comes back writable.